In an internet session, each player posts one candidates description to the directory, and every other member sees that same description. That is not enough when players cannot reach each other at their addresses and need a separate link for each pair of players, with its own credentials and ports. A player needs to be able to post a description meant for one particular member. Only that member should see it, and everyone else should still see the general description. Re-offering to one player must not wipe out what was already offered to the others, and malformed offers must be rejected.

Right now `Peers` validates `player` and `candidates` and then stores the member row through `store_->PutMember` with `{member, *player, candidates}`. `PeerLines` writes each other member's `m.candidates` unchanged into a "peer" line. Every member therefore sees the same string from a given player. The links I want, one per pair of players, need a description that differs for each recipient. A description sent to the wrong player is useless to it, and it is also something that player should not see.

I would rather not change the store's schema, so I'll keep everything in the existing candidates column. The first line holds the description for everyone. Each following line is "MEMBER DESCRIPTION" for one member. I'm relying on `GoodCandidates` rejecting line breaks, which probably already holds since peer lines are newline-delimited; I should confirm that. Given that, no description can forge an extra line. I'll write small helpers to parse this text and serialise it again, plus one that picks the per-member description when it exists and otherwise the general one. `PeerLines` already receives `except`, which is the requesting member, so it can choose for that member directly. A separate per-offer table in the store would be cleaner, but it would affect every store backend. The test runs two service instances against the same store, and that setup shows the row is the only state they share.

On input, each repeated "offer" form field must be "MEMBER DESCRIPTION". I reject with 400 "bad offer" when the field has no space, when the target fails `GoodMember`, when the target is the sender, or when the description fails `GoodCandidates`. I also cap the number of offers at `kMaxSessionPlayers`. This validation runs before `Find`, so a bad request never reaches the store and changes nothing.

For merging, I read the sender's existing row from `store_->Members`, replace the general line with the new candidates, and then replace or append each new offer. That way, re-offering to the host leaves the offer to B untouched. To keep the row bounded, I drop offers aimed at members who are no longer in the session. The host is exempt from this pruning, because `kHostMember` is a fixed name, even though it has a row of its own in `Members`. I then keep at most `maxPlayers` offers, discarding the oldest. One cost is worth noting: `PeerLines` now parses every row on every poll, but rows are small and sessions are capped.

On the client side, `DirectoryClient::Peers` gets an optional vector of (member, description) pairs that it sends as "offer" fields, and its header comment should describe the new meaning. A status accessor would let callers distinguish a 400 from having no answer at all. The session-routes work in the service header is what consumes these per-pair links, but that part lives elsewhere.

The test should set up a host and two joined players, A and B, with crossed offers. B should see "host to b" and "a to b". The host should see A's offer to it and B's general description. The checks should use a second service instance on the same store, to confirm the state survives in the row. Re-offering only to the host has to preserve A's offer to B. Each malformed case should return 400: a value with no description, an offer to oneself, a non-member name, an embedded line break, a description longer than `kMaxCandidates`, and more than `kMaxSessionPlayers` offers.